The content package's configuration can carry a privacy-policy version ("PPVersion") and a start-up tip ("StartTip"), but the handler that loads packages ignores both. Callers cannot learn which policy version an acceptance should record, or which tip to show at start. The handler should report both. The policy version is 1 until a package gives a numeric one. A tip counts only when it is complete, and its optional fields fall back to sensible defaults. Otherwise there is no tip, and its key stays empty.

Today applySettings reads the server IPs and ServerPort from the package config and stops there, so PPVersion and StartTip are dropped. I'll store an mPPVersion that starts at 1 and read it with egetl. egetl probably leaves the value untouched when the entry is missing or not a number, so a string like "new" keeps 1. For the tip I'll write a separate applyStartTip that takes the Config. It looks up "StartTip", requires a struct, and builds a local sStartTip. Stamp, Quanty and a text Key are required. If any of them is missing, it returns without touching mStartTip, so a partial block never leaves half a tip behind. The optional fields get defaults: ID is "NONE", ShowToNewUsers is 1, TableID is -1 and TipType is empty. Only after all that does it assign mStartTip. The header needs a forward declaration of Jy::Config. Elsewhere, the push-notification manager will compare its last shown key against the tip key, which is why an empty key has to mean "no tip".

The test should first check the defaults on a fresh handler: version 1 and an empty key. Then it loads one config per case into a new handler each time. One case is a full tip with defaults, another has explicit TableID, ShowToNewUsers and ID, and a third has a missing Quanty plus a non-numeric PPVersion. Each case asserts the version, key, tableId, showToNewUsers and id, so the all-or-nothing rule and each default except TipType's are pinned.